Many test fixtures repeat the same setup: switch the default locale to Russian for the test, then restore it afterwards. They restore it inconsistently. Some put back the saved locale, others force the C locale. The shared modal-answer helper also sits under ui/ instead of with the other test support code. I want one common way to get a Russian locale that always comes back correctly, so the fixtures stay short and consistent.

DiagramWindowTest saves the current QLocale in SetUp, sets Russian/Russia as the default, and in TearDown resets the form before it puts the saved locale back. Other fixtures copy this. AnalysisWindow and the simulator fixtures instead reset to QLocale::c() and do not restore whatever was there before. I want a small RAII member that saves the default on construction, sets Russian, and restores the saved one on destruction. That removes the SetUp/TearDown pairs. A shared base fixture would also work, but it would force one inheritance chain on fixtures that already derive from different bases, such as TestWithParam.

The ordering matters. Members are destroyed in reverse order of declaration, so I declare the locale member before `form`. That way the window is destroyed while the Russian locale is still the default. I keep the explicit `form.reset()` in TearDown. I also move the ModalAnswers include to support/ alongside the new header. A check worth running: a test that switches locale partway through, as ArchiveTest's UseLocale does, should still leave the pre-test locale restored at the end.